Today `carteo --listen` refuses to start whenever a Carteo window is running, because both would write the same QSO cache file. Now that QSOs go through a shared store, the listener should run alongside a window or another command in the same folder. It must also stop failing silently. When a received QSO can't be saved, it should name the callsign and the reason on stderr, print nothing for it on stdout, and exit with a failing status.

The listen command checks `WindowRunning()` by asking the transfer socket whether a receiver answers. If one does, it prints "a Carteo window is running" and returns 1. The test `refusesToStartWhileAWindowRuns` pins that refusal by opening a `TransferReceiver` itself. The listener writes the cache file through a `NoView` repaint port. Its taken callback prints every QSO to stdout whether or not the write worked, and the run always returns 0. With a `QsoStore` behind both the window and the listener, the exclusion is no longer needed, so the check and that test go away. The test no longer needs the transfer receiver include either.

The listener now builds on the store and reports through an outcome callback. For each taken QSO, it prints the line only if `saved.ok`. Otherwise it counts the QSO and says "QSO from <call> not saved: <error>", and it returns 1 at exit if any QSO went unsaved. The replacement test should force a real write failure that holds even when running as root. A directory named CarteoQSOs.sqlite does that. The test then sends one ADIF record over `--adif-udp` and waits for the message naming K1ABC and "Can't write". It should also check that SIGTERM ends the run with 1 and that stdout stays empty, so a failed QSO is never reported as taken.